Inventory processing for a month updates many files in one run. If the run stops partway, some category and department figures are already written and others are not, yet nothing shows that the month is only half processed. The month should read as not processed until the whole run finishes, so that nobody trusts partial figures.

Right now runInventoryProcessing loads the CHB category records into working arrays and zeroes the department figures. It then calls jzg to process the month, and afterwards writes every category's opening, month and department figures back with f.put. It sets no marker anywhere, so a run that stops inside jzg or during the write-back leaves a mix of old and new figures that looks like a finished month. I want to call setProcessingPending() before any figures change and setProcessingPending(0) as the very last step, after the final CHB put. Then the pending state covers the whole span of writes. Placing the marker only around the write-back loop would miss whatever jzg itself writes to the files.

I am also renaming jzg to processOpenMonth, because the old name is unclear. Every other caller and the declaration need the same rename. I still need to check how setProcessingPending stores its flag, and whether the screens that read month figures look at it. A test should stop the run partway and check that the month still reads as pending, then let a full run finish and check that it is cleared.